The tab pages (Information, Diagnostics, Flash Update) each hold a reference to the whole main dialog and include its header, just to read the window handle, library state, exports and last scan. This cycle makes the pages hard to build or test without the dialog. The shared desk logic also sits in one catch-all header with mixed naming. I want the pages to depend only on the state they actually use, the logic split into focused headers with one consistent snake_case naming style, and no change in what the application shows or does.

Today `CreatePages` hands `*this` to each page constructor, so `TabPageInfo` keeps a `const CCorvelDlgApplicationDlg&` and calls back into it. Its `Fill` asks the dialog for `LibraryLoaded()`, `SelectedNodeText()`, `Scan()`, `Exports()` and `Hwnd()`, so the page file includes the main window header while the main window includes the page headers. The free functions the dialog uses, such as `AdapterScan`, `FillBoardModel`, `BoardItemData`, `SelectionFromNode` and `WidenBytes`, all come from one `desk_logic.h` in PascalCase, next to camelCase fields like `portNumber` and `cacheTexts`.

The real need is to break that dependency. The pages only need four things: the owner window, the library handle, the exports table and the scan result. I plan to bundle those into a small `PageHost` value built in `CreatePages` from `Hwnd()`, `&hLibrary`, `&exports` and `&scan`, and pass it to all three pages. A narrow abstract interface that the dialog implements is the other option the existing code points to. It would still tie the pages to a virtual surface and gives little over plain data, so a struct is simpler. The selected node text is the one piece that depends on the live tree view, not on stored state. For that I would rather have `RefreshPages` pass `SelectedNodeText()` into `pInfo->Fill` than give the pages a way back into the tree.

Edge cases come from lifetime and timing. `host` is a local in `CreatePages`, so each page has to keep its own copy of it and not a reference, or it dangles as soon as `CreatePages` returns. The struct holds pointers to the dialog's `hLibrary`, `exports` and `scan` members, not copies. That matters because `ScanAdapters` reassigns `scan` and the library may be loaded after the pages exist. Through the pointers, the pages always see the current state, as they did when they called the dialog. The pages are owned by the dialog through `unique_ptr`, so the pointed-to members should outlive them, but I will confirm nothing uses a page after teardown. `HasLibrary()` needs to mean the same as the old `LibraryLoaded()`, and I should check that before trusting it.

At the same time I am splitting `desk_logic.h` into focused headers: `adapter_scan.h`, `board_model.h`, `info_fill.h`, `record_fields.h`, `library_calls.h` and `device_texts.h`. I am also moving the desk namespace to snake_case, with functions like `scan_adapters`, `fill_board_model`, `board_item_data`, `selection_from_node`, `narrow_bytes` and `widen_bytes`. Fields follow the same style: `port_number`, `cache_texts`, `selection.port`, `slots()`, `clear()`, and the `InfoTexts` members such as `serial_number` and `version_warning`. Doing the rename with the split keeps each new header consistent from the start, rather than needing a second pass over every caller.

Everything that calls these names has to follow. That covers this dialog, the Info page's `Update` and `Queries` (`win32_registry`, `win32_net_devices`), and probably the Diagnostics and Flash pages, which also need the new constructor. The unit tests need updates too: grouping, found-list compaction and adapter scanning all call the old names and read old field names. So does the `FailureMessages` designated initializer, which becomes `binding_failure` and `fill_failure`. Each test file should include only the headers it uses.

Behaviour must not move, so the existing tests are the main guard. Boards are still grouped from consecutive equal labels, `compact_found` still keeps scan indices in order and marks empty slots with -1, and a dual-port board still gives two found entries with one label. If it is cheap, I also want a page-level test that builds a `TabPageInfo` from a hand-made host, with no dialog at all. That would prove the dependency is actually gone.